When a relaunch restore is requested while another one is still in progress, the second call is rejected, yet it still overwrites the onboarding settings the in-progress restore depends on. A refused restore should leave all state untouched, so the running one finishes with the parameters it started with.

Today restoreOnRelaunch calls updateParams(relaunchParams) as its very first step. Only after that does it check runningRelaunch(). If that holds an answer that has not settled, it logs kRelaunchRunningText and fails with kCouldNotRestore. The rejection comes too late, because the new parameters are already in place. Whatever the unsettled restore reads afterwards comes from the caller that was turned away. The fix is to apply the parameters only once the guard has passed, just before the new answer is registered as the running relaunch. I could instead save and roll back the parameters on the failure path, but moving the call is simpler and leaves no window where the wrong values are visible.

I'll add a short comment so nobody moves updateParams back up. The accepted path should behave as before. Only the rejected path changes. A test should start one relaunch and leave it unsettled, then call again with different params. It should assert that the second call rejects, and that the first still sees its original params when it resolves.